When the system's wall clock is set, for example by a time server moving it an hour forward, the screen keeps showing the old time. An alarm that is now due does not fire until the next once-a-minute check. The clock line and due alarms should update the moment the clock is set, so users see the right time and miss no alarm.

Today the screen's run loop measures time on the monotonic clock. It reads the wall clock only when the periodic counter comes round, once per minute of passes, and that is when it redraws the clock line and checks alarms. If the clock jumps in between, nothing notices until that pass. I mean to have the platform report a wall-clock set: the real platform gets a watch that ends the wait and is told once, and the fake gets a scripted set. When run() sees the change, it sets state_.periodicCount to kPeriodicPasses - 1, so the very next pass does the minute work. That reuses the existing clock and alarm path rather than building a second one. A set also ends the wait, so nothing sits until the timeout.

In the fake, now() has to add a wall offset that leaves monotonicMs() alone, because a real set moves the wall clock and not the monotonic one. The key-loop test starts at 19:44:10 with an alarm at 20:44 and the reminder dismissed, then pauses and moves the clock an hour forward. It should see "Bed Time!" straight away, and after Enter the key table with "Time 8:44". A separate test of the watch checks that a set ends a poll, is reported exactly once, and re-arms. It skips when the process has no right to set the clock.